Hash maps in the database file only ever place keys by the weak weighted-sum hash of the characters, and the map header does not say which hash was used. I want maps that can also be built with a stronger 64-bit hash, with each map recording which hash placed its keys. Every existing map file must keep reading exactly as before. An older reader that meets a map built with the new hash must refuse it as damaged rather than quietly searching the wrong buckets and reporting keys as missing.

Today the map header is two words: the count of distinct keys at offset 0 and the bucket count n at offset 8, followed by the bucket table at offset 16. `hashmap_header::read` decodes both words and throws `corrupt_file_message` when the count is negative or larger than the file could hold in `smallest_entry`-sized records, or when n is below 1 or larger than the table room left in the file after the header. Nothing in the header names a hash. Every reader assumes the weighted sum of the characters, so a map built with any other hash would be looked up in the wrong buckets without any error.

I could add a third header word for the kind. That would move `table_offset`, so every existing map would be read wrongly. An old reader would also take a new map's kind word as its first bucket and carry on. Instead I pack the kind into the high bits of the bucket word: n in bits 0..55, the kind in bits 56..62, and bit 63 left at zero. For kind 0, `bucket_word(n, kind)` is just n, so weighted-sum maps, including every map made so far, keep the same bytes. A kind-1 word decodes in an old reader as more than 2^56 buckets. That is far beyond the room in any file, so the existing room check already turns it into a corrupt-file refusal. Old readers need no change to fail safely.

In the new `read` I mask the word with `buckets_mask` before the positivity and room checks, and I take the kind from a shift by `kind_shift`. Since `word_t` is signed, a word with bit 63 set shifts to a negative kind, and `kind < 0` rejects it. Kinds at or above `kinds_known` (2) are rejected too, so a reader does not accept a hash it cannot compute. Only after all the checks do I cast to `hash_kind`, so the enum never holds an unknown value. I also add `max_buckets` as 2^28. That is far below the masked range, so an n within that bound can never spill into the kind bits. Whether `check_count` in `create_hashmap` should enforce that bound still needs a look.

Creation gains an overload of `create_hashmap` that takes a `hash_kind`. The old signature forwards to it with `weighted_sum`, so current callers produce byte-identical maps. Insert, find and erase probably read the header and then hash the key. Each of them has to choose between `string_hash` and `strong_string_hash` by `h.kind`, and that dispatch still needs to be checked at every site.

I also add `read_heads` and `write_heads`, which move a run of bucket words in one transfer instead of one word per call. They are probably useful when walking or rebuilding a whole table. `read_heads` leaves bounds to the caller, so any use has to stay within the bucket count that the header has already validated.

Tests should pin several things down. A kind-0 header writes exactly n at offset 8. A kind-1 header reads back with the same n and `hash_kind::strong`. Words carrying kinds 2 through 127, or with bit 63 set, are refused as corrupt. A hand-made old-layout map still reads as `weighted_sum`. A kind-1 bucket word fails the room check when it is taken as a raw bucket count, which mirrors what an old reader does. Finally, keys inserted under each kind must be found again under that kind.